tessarine-cli commands write their results to whatever paths they are given. They do this without first checking whether an output path is also a file the command reads. A user can point an output at the same .mul they are converting, at a client file named with --set, or at a file in the --client folder. They can also name one file for two outputs. Each of these can destroy data. Under --readonly, a command that writes new files can still place them inside the client folder. Such cases should be refused with exit 2 before anything is written, with a message naming the clash.

Today the CLI context only knows which commands change the files they are given: the `writes` flag, which --readonly refuses. It has no idea which positional arguments are outputs and which are inputs. So nothing stops an output name from matching an input, or matching one of the client files the command opens through --set or --client. The output is replaced while, or before, the input is read. The header already gains `outputs`, `outputIsFolder`, `inputs` and `inputsFrom`, along with the `writing`/`writingFolder` helpers. What this file needs is `checkOutputs`, which compares those against each other and against the client files.

The inputs are three groups. First, the positional arguments listed in `command.inputs`. Second, every argument from `inputsFrom` on. Third, the client files. For the client files I take the values of `explicitFiles` and, when `clientDir` is set, look up each name in `PathSettings` plus the two UOP containers with `findCaseInsensitive`. Comparing by string is not enough, so `sameFile` first compares canonical paths, then falls back to `stat` device and inode. A hard link to art.mul then still counts as the input. The canonical check returns false when the first path does not exist. That is right, because an output that does not exist yet cannot be an existing input.

Outputs often do not exist yet, and `QFileInfo::canonicalFilePath` returns empty for those. So I need a `canonicalOf` that climbs to the nearest existing folder, canonicalises it, and appends the missing tail. If it reaches the root without finding anything, it falls back to `cleanPath`. With that, two spellings of one not-yet-written output compare equal, and I can refuse an output named twice. I also use it for the --readonly check: the output's folder, or the output itself when `outputIsFolder` is set, must not lie inside the client folder or inside the folder of any --set file. `inside` compares by a trailing slash so that "/a/client2" is not taken as inside "/a/client".

Edge cases: "-" means stdout/stdin and is skipped on both sides. An index past `argCount()` is skipped for outputs. For inputs I only loop up to `argCount()`. For a folder output I skip the same-file check, since a folder is not one of the input files. The readonly check still applies to it. The errors are `EMulError`, with "nothing was written" in the text. I need the `UMulError.h`, `QFile` and `sys/stat.h` includes.

I considered canonicalising every input up front and comparing strings. That misses hard links, and still needs the stat path anyway. Another option is to let each command check its own arguments. That would spread the same logic over every command, while the header's declarative lists let the dispatcher call one function before running any of them. The dispatcher and the command table still need a look, so that `checkOutputs` is actually called before `run` and each writing command declares its outputs and inputs.

Tests should pin down the following. An output equal to an input is refused: by the same string, through a symlinked folder, and through a hard link. An output matching a case-variant client file in --client is refused. Two outputs naming one new file, spelled differently, are refused. Under --readonly an output inside the client folder or a --set file's folder is refused, but a sibling folder sharing its prefix is allowed. "-" outputs pass. In every refusal, nothing is created on disk.